The source has drifted from the project's formatting rules. Include lists are out of alphabetical order, and several statements are wrapped more narrowly than the column limit allows. This creates noise in every later review. Bring the code back in line with what the formatter produces, with no change in behaviour.

In this settings page the include of settings/ui/PortTestRunner.h comes before settings/SettingsStore.h and settings/ui/CComSettingLists.h. Its path sorts after both of them, so it should come after them. In OnComTest, the lambda connected to PortTestRunner::finished spreads the ternary passed to m_lists->ShowPortProblem over three lines. The formatter, given the column limit, fits that on one continuation line. The same two spots appear in the dialog's OnComTest. The sibling files have similar wrapping and comment-alignment drift: UploadJob::Start, the PortError comments, the download CLI and the tests. So I am doing one formatting pass across the tree rather than fixing this file alone.

I won't hand-edit beyond what the formatter itself outputs, so a later run leaves the result unchanged. Nothing semantic moves. The lambda still passes an empty QString on PortTestResult::Ok and PortErrors::Explain(error) otherwise. No new test is needed. The existing suite should pass unchanged, and a format check in CI would pin the result.